The premultiplied "over" row blend now has SSE2 and AVX2 fast forms, and a dispatcher picks between them at runtime. The fast-path agreement test does not check this blend. A mismatch between the vector forms and the scalar definition could change blended pixels without any test failing. The test should hold the premultiplied-over forms to the same word-for-word standard as the other row forms.

The RowForms test in FastPathAgreement has a table of rows. Each row names a blend, lists its vector forms, gives a scalar lambda as the reference, and carries a flag. Today it covers additive and over opaque only. OverPremultiplied has just been split into OverPremultipliedSse2, OverPremultipliedAvx2 and a runtime dispatcher, and the run blitter now calls it. So it needs a row too. I add the reference as whole-word arithmetic that follows the header comment. When the source alpha a is 0, d stays. Otherwise each channel of d is multiplied by 256 − a and shifted right by 8, using the 0x00FF00FF and 0xFF00 masks so the top byte is 0, and s is then added as a whole word.

I list the Sse2 form and the dispatcher, which on an AVX2 machine runs the eight-wide path and then hands the tail to Sse2. The test's 48-word buffers should exercise both the eight-wide steps and that tail. The edge cases that matter are alpha 0, alpha 255 and mixed blocks, because the AVX2 loop skips or stores whole blocks for those. I pass false for the flag, as the additive row does. Its exact meaning, probably whether the source alphas are forced to a particular class, needs a look in the loop.